A turn can leave files in its task folder, but the store has no way to keep them once the turn finishes. Only journal messages and task evidence are kept, so an output file such as a generated image or document cannot be stored alongside the turn, handed to a client piece by piece, or recorded as delivered. The store should keep each output file's content and details sealed, as an all-or-nothing unit tied to its thread and turn, serve the content in bounded pieces, and turn it into a kept record once the client confirms receipt. It should also refuse oversized files and unbounded growth.

Right now SecureStore handles threads, turns, journal messages and task evidence. The last of these is capped at 32 messages, 64 KiB sealed or 32 KiB of text. Nothing in it knows about files a turn produces. I want a new kind of record, an output file, with two lifecycle states. A pending output holds its sealed content. A receipt keeps the metadata after the client has taken the file, and its content is deleted.

I'll store the metadata as one sealed part and the content as sealed chunks of 256 KiB each. The other options are storing each file as a single sealed blob or leaving it on disk in the task folder. A single blob would mean loading up to 32 MiB to decrypt it and again to serve it. Chunks let read_binary_output_chunk return one bounded piece at a time. Every sealed part gets associated data from binary_outputs::binding. That value is "mirkel-output-v1", then the output id, thread id, turn id and part, each preceded by a NUL byte. The part is "metadata" or the chunk index in decimal. A sealed part therefore only opens in its own position. I'm making binding a free function so tests can check its exact bytes. encrypt_output and decrypt_output take associated data and need no lock.

The public methods take the store's mutex themselves. output_record is different: the acknowledge and read paths need to look up a row while already holding the lock, so it takes a detail::Connection from a caller that holds the mutex. That is why the header forward-declares detail::Connection and doesn't include the database layer. The BinaryOutput struct carries the UUIDv7 id the store makes, the thread and turn ids, a "/"-separated relative path, the MIME type, the size and a lower-case 64-digit sha256. It has a defaulted operator== so tests can compare records directly.

There are several edge cases. Saving must be all or nothing, so the metadata and every chunk go in one transaction. If an identical output (same path, MIME type and digest) is still pending for the same turn, the existing record comes back instead of a duplicate. Empty content, malformed ids, a bad path or a bad MIME type give InvalidOutput. A file over 32 MiB gives QuotaExceeded. So does a 257th pending output in the store, or pending sizes that would pass 512 MiB. A turn that is not part of the thread gives NotFound. For acknowledgement, the digest has to equal the recorded one exactly, otherwise InvalidOutput. An output that is not pending gives false, not an error, so a repeated acknowledge is harmless. A turn can hold at most 256 receipts and 512 MiB of them. The listing by turn errors past those limits. The listing by thread returns only the first 256, oldest first.

Outside this header, the implementation needs the tables for pending outputs, chunks and receipts, probably with a schema migration. Impl probably needs the chunk constant and the limits. Deleting a thread or turn probably has to remove its outputs too, and I still need to check how those deletions are done now. Whatever serves turns to clients will also need to call the new methods.

Tests should pin down the exact bytes of binding. They should round-trip files of exactly 256 KiB and of one byte over. They should check that a chunk index past the end gives InvalidOutput and that saving the same output twice returns the same id. They should hit each quota exactly at its limit and one over it. Acknowledging with a wrong digest should fail and leave the output pending. Acknowledging twice should give true and then false. After acknowledgement the receipts should come back in order and the chunks should be gone. Opening a chunk with another chunk's associated data should fail.